The check that refuses to write over a source of the run is slow on large runs. Before anything is written, every row's path is turned into an identity (its folder's resolved identity joined with the file's name, unless the file is a symbolic link), and this costs far more than it should when there are many thousands of rows, mostly in the same few folders. I want that check to be noticeably cheaper on big inputs. The identities it produces, and what it refuses, must stay exactly the same.

At the moment `Identities::Expect` and `Identities::Of` build a `std::filesystem::path` for every row. They ask it for `filename()` and `parent_path()`, convert those back to `std::string`, and look the folder up in a `std::map<std::string, Folder>` by a freshly built string key. `Of` then joins the result with `folder.identity / name` and converts that to a string. `SourceIdentities` collects everything into a `std::set<std::string>`. Each step allocates and parses. Nothing here needs path semantics beyond splitting at the last separator, so most of that work is overhead.

I plan to replace `Plain` with a splitter that works on `std::string_view`. It finds the last '/', and if there is none the path is not plain, which matches the old `has_parent_path()` test for a bare name. The name is everything after that slash and must not be empty, ".", or "..". The folder is the part before it with trailing slashes trimmed. If only slashes remain, as in "/x" or "//x", the folder becomes "/". A trailing slash gives an empty name and falls back to `Identity(path)`, as before. I want the folder for "a//b" to be "a", and a test should check that along with the root cases.

For the lookups to avoid allocating, `folders_` and `Folder::links` need transparent comparison (`std::less<>`), so a `string_view` can find entries directly. `Expect` can count with `string_view` keys into the caller's strings, because `paths` outlives the loop. `Hold` takes a `string_view` and only builds a `std::string` when it inserts. Rows usually arrive folder by folder, so I also keep a `last_` iterator and check it before calling `find`. Map iterators stay valid across inserts, so the cache is sound. It is initialised to `folders_.end()` after `folders_` is declared. If `Identities` is ever copied or moved, that iterator would point into the wrong map, so I need to confirm it never is.

In the unlisted branch, `fstatat` needs a null-terminated name relative to the folder handle. The name view runs to the end of `path`, so I can pass `path.c_str()` offset by the name's position instead of copying it. `Folder::identity` becomes a plain `std::string`. I join it by hand, adding a '/' only when the identity is non-empty and does not already end in one. That matches what `operator/` does for "/" and for an empty base, so an identity of "/" still yields "/name" and not "//name".

The sources set is only used for membership tests by `CheckTargets`, as far as I can tell, so an `std::unordered_set<std::string>` can replace the ordered set. Both its type and the local in `CheckTargets` change. I still need to check the rest of `CheckTargets` for anything that relies on ordering, such as iterating the sources to report them. The new headers `<string_view>` and `<unordered_set>` are needed. `<set>` stays because of `links`.

Tests should confirm the identities are unchanged for ordinary "dir/file" paths, "/file", "//file", "a//b", bare names, names ending in '/', "." and "..", and symbolic links in both a listed folder (at least `kListFrom` paths) and an unlisted one. A case that alternates between two folders would exercise the `last_` cache miss path. The refusal outcome of `CheckTargets` when a target equals a source should be exactly as before.